When an edit is debugged with Edit_DebugEdit, its lookups do not share one read of the file the way a normal run's lookups do. Each debugging lookup takes and drops the file's shared lock on its own and re-reads the schema every time. Debugging runs should behave like runs. Their lookups should share one read, checked against the schema once. That read must end before every host callback (field, message, line) and when the debugging run ends, on every path: pass, fail, or a lookup that fails while the read is held. That way no host write is blocked and no transaction is left open.

Today `TLibFuncs::begin_lookup` asks `FRunEdits->IsDebugging()`. For a normal run it calls `FSQLDB->BeginSharedRead()` and follows the schema only when `IsSchemaChecked()` is false, then marks it checked. For a debugging run it skips the shared read entirely and follows the schema at every lookup. That is the only place I know of that separates the two kinds of lookup, and it is the cause. Without a shared read, each lookup and the schema check before it are separate reads, so another connection can change a table in between. The model could then be followed in one read and used in another.

The simplest fix is to make `begin_lookup` uniform: always begin the shared read and follow the schema once per read. That also lets `IsDebugging()` go away, since nothing else should need it. I prefer this to keeping a debugging-specific path that follows at every lookup inside a shared read. One check per read is already the rule the shared read relies on, and re-checking within the same read buys nothing.

The real work is making sure the read ends where a run's does. The shared read must end before each host callback. The field, message and line callbacks of a debugging run probably go through the same callback paths that already call `EndSharedRead` for runs, but I still need to confirm that for the line callback, which only debugging uses. The read must also end when debugging ends. `end_debugging()` is the one exit that runs on every way out, so I'll call `FSQLDB->EndSharedRead()` there, which needs the `storage/SQLDB.h` include. That covers a passing edit, a failing one, and a lookup that throws while the read is held, such as a lookup into a table that is listed in `RL_LookupTables` but has been dropped.

There are edge cases. With no line callback, nothing interrupts the read after the lookup, so only `end_debugging` ends it. If the host already has a transaction open, `BeginSharedRead` does nothing, and the ending must not commit the host's transaction; that is the existing contract and I will leave it alone. The header comments in `SQLDB.h`, the API documentation about when lookups re-read the schema, and the debugging source's header should all say that debugging runs share reads as runs do.

The test should give the callbacks a writer of their own, a raw connection that updates `ZIPS` inside each callback, and record the SQLite code of each write. It should cover four cases:
- an edit that looks up and then fails with a message, with line callbacks;
- one that passes, without line callbacks;
- one whose second lookup hits a dropped table, once with line callbacks and once without.

Every recorded write must return 0. After each debugging run, a write from the raw connection must succeed, and `Qb_BeginTrans` followed by `Qb_CommitTrans` must succeed, which shows no lock or transaction was left open. For the dropped-table case, the outcome should also carry the expected lookup error and the `TRunEdits::DebugEdit` messages.

Separately, the schema-following suite should show that a debugging lookup checks the schema inside its statement's read. It should use a VFS shim whose unlock hook lets another connection change the table at the exact moment the file drops to no lock.